Tactic definition paragraphs cannot be typeset yet. zpage skips them, so a specification's tactics never appear on the page or in the plain-style output. Each tactic paragraph should come out like the other formal paragraphs: the tactic's name if it has one, its jokers, and the tactic itself, framed as a tactic paragraph.

Today ppdef dispatches on the definition's kind to ppsectdef, ppthm, ppfixdef, pptypdef and the others. It has no case for con::tacdef, and pptactic elsewhere is only a badcons stub. So zpage's typeset filter has to exclude tacdef. I'll add a pptacdef modelled on ppfixdef and pptypdef. It opens with PLAINOPEN when set() holds and TACOPEN otherwise, and puts a start mark before the body. It writes the tactic word followed by a space, but only when tacdef_word is not bottom, because anonymous tactics exist. Then come ppjoks of the jokers, a half-em bar, an SH_IBREAK06 break and pptactic of the body. It closes with ENDMARK and TACCLOSE.

Other pieces have to move together. pptactic needs a real implementation in place of the stub, typeset must stop excluding tacdef, and checkmarks should count tacdef paragraphs so their start and end marks get verified. The close is TACCLOSE even in the plain style, while the open switches on set(); that still needs a look against how the set-up treats TACCLOSE. A test should typeset a named and an unnamed tactic in both styles, and checkmarks should accept both.